The black-and-white special effect (code 63) in the workshop uses its own threshold routine, separate from the shared imaging layer. That means two versions of the same conversion to maintain, and they can drift apart. The effect should use the imaging layer's conversion, automatic Otsu thresholding included, so there is one behaviour.

Today, case 63 in ApplySpecialEffect calls TGlowbench_ProcModule::ThresholdBlackWhite. That method makes the picture 24-bit, picks an Otsu threshold through AutomaticThreshold when it gets -1, clamps the value to 0..255, and sets every pixel to 255 or 0 according to whether its grey value exceeds the threshold. The imaging layer already has kx::imaging::convertToBlackWhite with the same automatic mode, so the workshop copy is redundant. I'm calling the shared one from the effect instead of keeping a wrapper inside the module.

The module used to clamp; the call site now has to clamp the user threshold with ClampInt, and -1 still means automatic. I remove ThresholdBlackWhite and AutomaticThreshold from the module and its header, and drop their test along with the now-unused set include. Whether convertToBlackWhite handles non-24-bit input and reports progress the way the old row pass did still needs a look. Tests for the imaging function should pin down the fixed cut (80 goes to black, 160 to white at 127) and the automatic split between two clusters.